Whether a test run accepts or refuses a large model depends on how much memory the machine running the tests has free. The same test can pass on one machine and fail on another. Every run the tests start should see the same available memory, so the outcome is identical on every machine.

The program's allocators check large arrays against available memory, and they honour ZARK_AVAILABLE_MEMORY in place of the machine's free memory. The test harness starts the program and lets it inherit the environment, but nothing sets that variable. So a fault test such as ElementCountBeyondTheFile, whose arrays need 2 GB each, probably gets refused or not depending on the host. I want one figure, 8 GiB, defined next to RunResult and RunLimits as a constant. I want it documented in the file comment beside the environment and path notes, so readers know every run gets it.

The figure is only half of it. The harness source has to set the variable once, before any test or run, so every child inherits it. Otherwise each run site would need to pass it separately. Tests whose counts now rely on this, like that comment on 2 GB arrays, should say the need is within the given memory. The allocation tests that limit address space probably should check both a small and a large figure to show the stop is the same either way.